Every query that opens a recordset passes a row of bare integers to GetRS, for example 3, 0, 1, 1 for a plain read, or 3, 3, 3, 0 where the rows must be updatable. Nobody can tell from a call what is asked for. Any int compiles, so an argument in the wrong place or an out-of-range value goes unnoticed. I want each call to state what it asks for and the compiler to reject nonsense. The common plain-read call should need nothing beyond the SQL, and every query must behave exactly as it does now.

Right now cDBAccess::GetRS takes the SQL and four ints: cursor location, cursor type, lock type and command type. The body marks CLocation as Q_UNUSED. The comment explains why: a client-side cursor fetches the whole result, so any move works. The one argument that changes behaviour is CLock. It is compared with adLockOptimistic, and the result decides whether Recordset::open returns an updatable recordset. Callers pass these values as literals. Almost all of them pass 3, 0, 1, 1, a one-way read. Only the exam-question loads in ExamSession::openQuestions and ReviewSession::review pass 3, 3, 3, 0, and those rows are written back.

The numbers are probably the old ADO enum values copied into the calls. That is the whole problem. The meaning lives in a table that no reader has open. A caller who wants an updatable recordset has to know that the third argument is the lock and that 3 means optimistic. Nothing stops someone putting the 3 in the wrong position, which would quietly give a read-only recordset that fails later on write.

I'll change the parameters to scoped enums: CursorLocation, CursorType, LockType and CommandType. The check inside becomes CLock == LockType::Optimistic. I could instead give the ints named constants. But ints would still accept anything, including arguments in the wrong order. Enum class values cannot be swapped between parameters and do not convert from int, so every old numeric call stops compiling until someone rewrites it by name. I also want the plain-read values to become default arguments. The dominant call then shrinks to GetRS(sql), and an explicit set of arguments means the caller really wants something different. The updatable loads spell out CursorLocation::UseClient, CursorType::Static, LockType::Optimistic and CommandType::Unstated, so the reason those two calls differ can be read on the line.

The defaults have to reproduce 1 as the lock, not optimistic, so that every read keeps getting a non-updatable recordset. If the lock default were Optimistic, each plain query would open in write mode without anyone noticing. The location, type and command defaults do not change behaviour today, but they should still match the old 3, 0 and 1 so that nothing reads differently later. The declaration in the header carries those defaults, and I need to check it against the old numbers.

The same calls appear in ExamSession's draw, create, side-table, offer and unanswered paths. They also appear in ReviewSession's list, paging, trainer check and flags, and in Breakdown's ofExam and isPracticeExam. All of them have to change together, or the build breaks. That is what I want, because it means no numeric call is left behind. The bench program's calls to OpenScreen and Command1_Click switch to named values in the same spirit, and I should check for any other direct GetRS callers elsewhere in the project.

A test should confirm two things. A default GetRS gives a recordset that cannot be updated. A call with LockType::Optimistic gives one whose edits to exam questions are stored. The review grid and an exam run should behave the same as before, reading and saving the same rows. A check that a bare integer lock argument no longer compiles would lock in the intent, if the build setup allows such a check.